Every tool that walks a cloud's items repeats the same position/id/pointer loop through GetFirstItem and GetNextItem. Some copies check for a null item and some don't. Walking a level's items should take one line and read the same everywhere, including WriteKeptPoints.

Today WriteKeptPoints walks the full-depth items by hand. It starts from cloud.GetFirstItem(), declares an id and an Item pointer, and calls GetNextItem to fill them in. It then skips a null item or one with no points before loading its arrays. The same scaffolding is repeated across the classifier, the level statistics, the filtered stream, the PLY export, the triangle count and several tests. Only some of those copies guard against a null item, and the level statistics need a second branch for overview depths. I'm moving every caller onto the range that cloud.GetLevelItems(depth) returns, with -1 meaning the full depth. That is preferable to adding one more helper that wraps the POSITION loop. This range yields Item references that carry their own id, so the pointer check goes away.

Here the loop becomes a range-for over cloud.GetLevelItems(-1). It still skips items whose ptsCount is not positive. Loading and the error text now use item.id. The message wording and the early return on a failed load stay exactly as they are. A test should pin down that the kept-points output is unchanged, with every item that has points still written and empty items still skipped. It should also confirm that the id in the error message names the right item.